Talking to a device through a network serial server such as ser2net in its default setup is very slow on Linux. A reply that the server sends a byte at a time stalls after each byte, so poll/response traffic crawls. Replies should arrive as fast as the line delivers them, whatever the server's TCP settings are.

NetworkSerialPort::take reads whatever the socket holds with readAll and then either appends it to m_line or runs it through Telnet handling. The slowness comes from the other end. ser2net by default sends without TCP_NODELAY, so when it forwards each byte as the serial line hands it over, Nagle keeps the next byte back until the previous one is acknowledged. Our kernel delays that acknowledgement, up to about 40 ms, which makes every byte cost that much. Setting LowDelayOption on our socket, which sendsAtOnce checks, only changes our own sending. It does nothing for the acknowledgements we owe. On Linux, TCP_QUICKACK makes us acknowledge at once. The kernel drops that setting again, so one call at connect time is not enough. I set it after every read in take, once the read returned data, through a small acknowledgeAtOnce helper. It calls setsockopt on socketDescriptor() and is guarded by Q_OS_LINUX with the netinet headers. On other systems it does nothing.

A test should pin this down. It runs against a real ser2net with its default char delay, which the test helper gains as an option, and checks that a multi-byte reply arrives well under per-byte delayed-ACK time. The helper also drops QTest in favour of QThread::msleep, so a benchmark can use it as well.